The pseudo-terminal download benchmark only measures mfw on a quiet machine. What matters most is how it behaves when the processors are busy: there, a late wake-up leaves the line idle, utilisation drops, and N downloads side by side may no longer keep pace with one. I want the benchmark to be able to create that busy machine itself. The user should choose how many competing CPU-bound processes run at ordinary priority for the whole run, alongside mfw, modemsim and their pseudo-terminals. Those processes must end when the benchmark does, and every mode, the baseline comparison included, should be able to use them.

Today the benchmark parses --parallel, --single-only, --kind and --baseline with --rounds. It builds the expected flash contents and then runs either the comparison or the single and parallel downloads. Nothing competes with mfw for the processors, so its figures show an idle machine. The new work in mfw is about its scheduling class: it tries for a real-time class and keeps the normal class with MFW_REALTIME=0 or when the limit forbids it. That work pays off only under contention, so the benchmark needs a way to create contention before its figures can show the difference.

I will add a --load L option, clamped at zero where the other counts are clamped at one, with zero as the default so that existing runs are unchanged. The load is a set of forked children that each spin on a volatile counter forever. Forking instead of starting threads keeps the spinning out of this process's own accounting. These loops share the processors that mfw and modemsim use, and because children inherit the CPU affinity, running `taskset -c 2-7` before the benchmark confines all of them together. The header comment should say this, since it is how a user gets a controlled amount of contention.

The loops should exist for the whole run, including the --baseline path, which returns early from main. A small RAII object fits that: it forks the loops in its constructor and, in its destructor, SIGKILLs and reaps each one. Any return from main after it is created then ends the loops. I will create it after expected_flash is computed and before the baseline branch, and print a line saying how many loops are running when L is above zero, so the output records the conditions. Copying is deleted, so the pids are killed only once.

The case I must not overlook is the benchmark dying without running destructors. An uncaught signal or a crash would leave L processes spinning at full speed. Each child therefore sets PR_SET_PDEATHSIG to SIGKILL right after fork. There is a window in which the parent dies before prctl runs, but it is narrow enough for a benchmark. If fork fails, that loop is simply skipped and not recorded, which gives a lighter load and no error. That is acceptable here, though a warning might be worth adding later. The children never return from the spin loop, so they never reach the code after fork that belongs to the parent.

Other changes: the usage text and the top comment gain [--load L], and I need the signal, prctl, wait and unistd headers. The child's spin variable is volatile so the compiler cannot remove the loop. Priority is left at the default on purpose: the point is to compete at normal priority, which a real-time mfw should win and a normal-class mfw may lose.

This is a benchmark, not a test, so a check is mostly manual. With --load equal to the number of allowed processors under taskset, utilisation should stay at 0.97 or more when mfw takes a real-time class, and it will probably drop with MFW_REALTIME=0. After the run, or after killing the benchmark with SIGKILL, no spinning children should remain. Without --load, the output should match what it is today.